The symbol file is read the same way as the HEX file: at most 255 characters per read, so a longer physical line arrives in several pieces. The symbol pass has no way to tell those pieces apart from real lines, so a piece of a long line can be handled as a line of its own, rewritten, copied or dropped wrongly. The symbol pass needs whole lines of any length, with CR LF still read like LF. The HEX pass must keep its 255-character behaviour. A read error must still be reported.

Today the reader has one way to hand out lines. `get_line` gives at most 255 characters per read with the line end kept. `get_line_slow` covers the cases near the end of the block, at end of file, and for a long line, which it returns as consecutive pieces of `kLineMax` characters. `fill` moves the unread bytes to the front and reads until `kWindow` bytes are present. `get_line_starting` skips to the next line beginning with a given character, and it returns lines the same way. For the HEX pass this matches a text-mode reader with a 256-byte buffer, and that is what it wants. For the symbol file it is wrong. Nothing tells the caller that a piece continues the previous one, so a 300-character symbol line looks like two lines.

I want a second read mode, `get_long_line`, that hands out whole lines. I don't want to grow a heap buffer to hold arbitrarily long lines. Instead, a line that fits in the block comes back whole as a view, just as now. A line longer than the block comes as its first piece with a `more` flag set, and `get_more` hands out the following pieces. That keeps the zero-copy fast path and gives the caller the choice to gather the pieces or stream them. If the caller doesn't ask for the rest, the next `get_long_line` passes over it up to and including its line feed, so no piece is ever mistaken for a line. Changing `get_line` itself is not an option, because the HEX pass depends on the 255 limit.

To support this, `fill` has to take the number of unread bytes wanted, capped at the block, instead of always `kWindow`. `take_line` needs a separate limit on how far it searches. The skip-to-character entry becomes `get_long_line_starting` with the same `more` semantics, and the header comment has to describe both modes. The symbol pass callers probably need moving to the new calls and a look at how they treat continued lines.

The edge cases need care. A CR LF pair can straddle the end of a full block, so a continued piece must never end in a CR. I hold that byte back, and the dropped-CR rule then applies when the LF arrives. A line exactly as long as the block, followed by CR LF, gives one full-block piece and then a bare line feed as the final piece. A last line without a line feed is returned with `more` clear. An empty file gives 0 at once. A lone CR stays in the line. Reading a directory must give -1 from every entry point, not just `get_line`.

The tests should compare against a simple model: drop each CR that directly precedes an LF, then cut after every LF. For each case they should also count how many pieces were flagged as continued. That count pins down where the cuts fall:
- none for lines up to 255 or 300 characters,
- one for a line as long as the block,
- three for a line of three blocks plus a few bytes.

A sweep of lengths around the block size with CR LF and CR CR should hit the held-back CR. A test that reads only part of a long line and then asks for the next line should check that passing over works, including across a CR LF. A seeded random text test should mix short lines, lines longer than a block, stray CRs and all three line ends, so that every kind of line end meets a block boundary. Finally, the directory test should also cover `get_long_line` and `get_long_line_starting`.

Beyond the reader, the whole symbol pass should be exercised with lines longer than two blocks, covering lines that are rewritten, copied, dropped and passed over. That probably belongs in its own test file built on the existing test helpers.